The simulator's paced line runs out of step with a real serial line. Characters of a reply are released late by whatever the OS sleep overshoots, and the first character goes out the moment the reply is sent, before its bits could have crossed the wire. A reply may also start earlier than its earliest allowed start. Paced timings should come out close to the line's theoretical limit, so that upload benchmarks measure the host code and not the simulator's jitter.

Right now sleep_until reads MonotonicSeconds, turns the remaining time into a relative timespec and calls nanosleep, resuming on EINTR. nanosleep normally wakes late because of timer slack and wake-up latency. That lateness lands on every character, because Send paces one character at a time. Send also fixes `first` at the current time, so character 0 is written at once rather than one character time later. It ignores reply.not_before, which is probably the earliest moment the answer may begin.

I'll sleep on an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. MonotonicSeconds reads that same clock, so the seconds value converts straight into a timespec. The wake time is set 200 µs before the target, which is more than nanosleep's own lateness, and I busy-wait the rest against MonotonicSeconds. On EINTR the call is simply repeated with the same deadline, so nothing drifts. If the wake time has already passed, the sleep is skipped, and the spin returns at once once `when` has passed. Each character costs at most about 200 µs of spinning, which is fine for a test simulator. Send then starts from the later of not_before and now, plus one character time, so each write happens when that character's last bit would have arrived.

The host side needs the same treatment. The fixed-millisecond pause after loader replies should become a precise pause on POSIX and Windows, so both ends stay honest. The upload benchmark should then be able to run several paced rounds. It should show each record's time over its own share of the limit, and the median should sit close to that share.